The setup dialog's keyboard behaviour can only be exercised with a real window on screen, so Tab order, Space, the arrow keys, Enter and Escape have no tests. The loop also ends on a close event from any window, not just the dialog's own, and it does not notice when the program is asked to stop by a signal while the dialog is up. The dialog should behave exactly as it does now from the keyboard, with that behaviour checkable without a display. It should react only to its own close box and give up promptly on a quit signal.

Today `runWindow` does everything itself. It initialises SDL video, retries window and GL context creation up to five times with a 200 ms pause, and builds an ImGui context with a light style and Liberation Sans. It runs the event loop and draws each frame. At the end it tears it all down and flushes the SDL queue. The focus and the 0/1/2 result are locals. All the keyboard logic sits inline inside the `SDL_KEYDOWN` branch of that loop. None of it can be reached without a GL window, which is why the navigation rules have no coverage.

I want to lift the key handling into a public member, `handleKey(SDL_Keycode, bool shift)`, that returns a `Result` (`GO_ON`, `RESULT_DEMO`, `RESULT_DIE`). To support it, `focus` becomes a member initialised to `DEMO`, and the `Control` enum moves into the class so tests can name the controls. The local `kRects` table is then sized by `kvSetupDialog::CONTROL_COUNT`. The header needs `<SDL.h>` for `SDL_Keycode`.

Splitting the logic out is cheaper than faking a window, and the rules must stay identical:
- Escape is Die.
- Enter gives Die only when focus is on Die, and Demo otherwise.
- Tab moves forward modulo `CONTROL_COUNT`, and Shift+Tab adds `CONTROL_COUNT - 1`, so it wraps backwards.
- Space presses Demo or Die, or toggles `windowed` or `noise`.
- The arrows step the resolution, refresh or language selection and clamp to the list's range. On any other control they do nothing.

The window and ImGui boilerplate goes into a shared `kvImGuiWindow` with `open`, `show`, `pollEvent`, `beginFrame` and `endFrame`. It should carry the same style, font, full-client panel and clear colour, which I pass as 0.94 grey. That needs a look to confirm the retry on a fresh X server and the post-close event flush still happen there. Otherwise dialog events could leak into the show.

In the loop, the close event now only counts when `e.window.windowID` matches the dialog's own window ID. Keys still go nowhere while an ImGui popup (an open combo list) is up. I also stop feeding keys once a result is set, so a later key in the same batch cannot overwrite it. `quitSignal()` is checked at the top of each iteration, and the dialog returns false when it fires, which is the same answer as Die. The old stderr line on `SDL_QUIT` goes away. The caller still treats false as "do not start", which I should verify. The mouse path is unchanged: clicking Demo or Die sets the result, and picking from a combo moves the focus there.

Tests should pin down the full Tab cycle from Demo through Die, resolution, refresh, windowed, language, noise and back to Demo, with one Shift+Tab going back to noise. A table of steps should then check:
- the arrows clamping at both ends of the resolution list;
- refresh and language moving;
- Space toggling windowed and noise, and arrows doing nothing on a checkbox;
- Enter giving Demo on a non-button but Die when focus is on Die;
- Space on each button;
- Escape giving Die from anywhere.

Each step should assert the result and all of the selections and flags together, so a stray side effect shows up.